This fuzz harness for the kel list items carries its own copies of the write/read/rewrite round-trip check and of the list of exceptions that count as an expected rejection of damaged input. Other kel fuzz harnesses probably need the same logic, and separate copies drift apart: one harness may come to tolerate an exception that another treats as a crash. The harness should use one shared definition of both the round-trip check and the accepted-failure set, with no change to what it checks.

Right now the harness defines a local `Written` helper that serialises an item through `WriteData` into a `platform::TMemoryStream`. It also defines a local `CheckItem` that writes the item and reads the bytes back into a fresh item through a `platform::TBytesStream`. `CheckItem` aborts if the item written a second time differs from the first output, or if the read stopped before the end of the stream. The whole switch sits in a try block that silently swallows `kel::EKelException`, `kel::EKelBlockError`, `platform::EStreamError` and `platform::EInvalidGraphic`. Both pieces are generic to any kel item with `ReadData`/`WriteData`, so they belong in a shared fuzz-support header and not in this file.

I plan to move them into a header that other harnesses can include too. It will hold a round-trip check template, used wherever `CheckItem` is called now, and a wrapper that runs a callable and catches the accepted exception types, replacing the try/catch. I prefer a lambda wrapper over a macro or copied catch blocks: the accepted-failure set then lives in one function, and each harness body stays readable. The `kelutils.h` include is probably only needed for the exception types and stream helpers, so the new header should pull in whatever those need, and this file can drop that include.

The behaviour has to stay exactly the same. The shared round-trip check must still compare against the first serialisation and still require the stream to be fully consumed. The wrapper must catch the same four types and must not grow into a catch-all, or real crashes would be hidden. `CheckList` still runs inside the lambda, so its exceptions are covered as before. To test, I will replay the existing corpus through the harness and confirm it gives the same result as before, then try a hand-made item that reads back unequal and confirm it still aborts.